The find dialog narrows branch-restricted searches to the user's authorised branches, but it picks the SQL prefix from a hard-coded line number: line 4 gets "AND FILIAL_CO IN (", and any other line gets "WHERE COD_FI IN (". Any other catalogue entry needing a different filter would get the wrong clause. Each catalogue entry should state its own filter, so new branch-restricted searches work without touching the dialog.

Today PesquisaPadrao gives codes 15 and 20 only a LinhaFiliais (4 and 3). TfrmFind::AplicarFiliais then guesses the clause from the line number: "AND FILIAL_CO IN (" when linha == 4, and "WHERE COD_FI IN (" otherwise. The catalogue test does the same guess with codigo == 15. The knowledge of which column and keyword to use belongs next to the statement, not in the form. So I give TPesquisaPadrao a PrefixoFiliais string and set it beside LinhaFiliais for cases 15 and 20. Keying a table on the search code, as the test does, would just move the guess to another place.

AplicarFiliais then takes the whole padrao and writes the prefix, the codes joined by ", ", and ") ". Its bounds check and early return on an empty list stay as they are. The header, the declaration and the catalogue test need updating. I'll add a find test for code 20: with nobody logged in, every branch is listed; for a user with branches 1 and 3, line 3 becomes "WHERE COD_FI IN (1, 3) " and searching still filters.